The POSIX socket layer returns Windows Sockets error numbers as bare literals: 10047 when a local address cannot be converted, 10038 for an invalid descriptor from poll, 10035 when send or recv is interrupted, and 10040 for an oversized datagram. Nothing in the source says what these numbers mean, and nothing ties them to the rest of the program's result codes. Each one should use the shared named value for that Windows Sockets error, so a reader can tell which error is meant and the numbers cannot drift apart.

In this file, localSocketAddress, waitForSocket, sendToSocket and receiveFromSocket each fall back on a magic number when they produce an error themselves instead of mapping errno through lastSocketError. localSocketAddress returns 10047 when socketAddressFromNative rejects the storage. waitForSocket returns 10038 on POLLNVAL. sendToSocket and receiveFromSocket return 10035 when errno is EINTR. receiveFromSocket also returns 10040 when a MSG_TRUNC recv reports more bytes than capacity. The result-code header is being reworked to take its Windows Sockets numbers from platform/socket_errors.h, and its comment gives wsa::kHostDown as an example. So I replace each literal with the matching wsa constant: kAddressFamilyNotSupported, kNotSocket, kWouldBlock and kMessageTooLong.

I could use the ResultCode enumerators such as kWsaWouldBlock instead, but these functions return std::int32_t and sit below the result-code layer. I'd also need enumerators for 10047 and 10038, which the old enum does not name. Depending on the wsa namespace keeps the platform code free of the higher-level type. I still need to check that this file includes the new header, or gets it through another include, and that the constants hold the same values as the old literals. If any value changed, users would see different codes and texts. The logic itself stays as it is: EINTR still reads as would-block, and truncation is still detected by comparing result with capacity.

Tests should pin the returned numbers: an interrupted send or receive still gives 10035, and an oversized datagram gives 10040. The new ResultText test checks that every named code except kOk, kNoNameServers and kSmtpReply590 has a message row. So any socket code that gets a name in the result code list also needs a row in the message table.